The native GRIB2 PNG decoder returns the columns of a global latitude/longitude grid in the order they are stored. GDAL's GRIB driver presents such a grid differently: when the longitudes close the circle, reach 180° and start at or west of it, the driver begins each row at the first column at or east of 180°. Our values for these files therefore come out shifted against GDAL's bands. Native decoding should return columns in the same order GDAL does. Where the grid holds longitudes that GDAL might read some other way, the file should be left to GDAL entirely.

Today `scan_message` yields only a `PngField` built by `describe`. The grid section is consulted there and then dropped. In `scale_rows`, each output row is one call to `scale_separate`, `scale_fused_hardware` or `scale_fused_library` over the stored row, and `layout` decides only the row order. Nothing reorders columns. Any global grid that GDAL rewraps at the antimeridian is decoded here with a horizontal shift relative to GDAL. That breaks the promise that native values match the driver's.

The split is a property of the grid, so `scan_message` has to hand section 3 back along with the field. I'll return a small struct holding both. Then a separate function can compute the split column the way the driver does. That means template 0 only (octets 13–14 zero), a section long enough to read through octet 72, and longitudes in millionths, or scaled by basic angle over subdivision when the angle is nonzero. The step is derived from the first and last longitudes divided by columns minus one, wrapping through 360 when first exceeds last. That step is replaced by dx when it is negative or differs from dx by more than 0.002. When the resolution flags say only the j increment is given (bits 0x30 equal 0x10), dy stands in for dx. The split is the ceiling of (180 − first)/step, in double precision, so that a value landing exactly on a column matches the driver. It is zero when not below the column count, or when the grid does not reach 180°, does not close the circle within a quarter step, or starts east of 180.

Some values could be read differently by GDAL. These are a sign bit on the column count, the longitudes or the increments, an all-ones "missing" increment (which also has the sign bit set), and a zero subdivision with a nonzero basic angle. Guessing in those cases is worse than declining, so the function returns nothing and `scan` refuses the whole file, leaving it to GDAL. Non-lat/lon or truncated grids give zero, because GDAL reads no longitudes from them.

GDAL takes the raster's geometry from the first message only. So I compute the split from the first grid and apply it to every field whose column count equals the first field's. Narrower or wider fields cannot share that geometry and keep zero. I considered computing the split per message, but that would disagree with how the driver lays out the bands.

In `scale_rows` I'll factor the fused/unfused dispatch into a lambda and call it twice per row. The first call scales the stored columns from the split to the end into the start of the target. The second scales the columns before the split into the remainder. Checking for zero columns before taking `split_column % columns` keeps the offset in range. Row flipping stays as it is. `PngField` gains `split_column` with a comment stating the mapping, and the header's unpack docs should mention the column order. The fuzzer should trap on a split at or beyond the column count.

Tests should encode each sample as its column number and check output column k against (k + split) mod columns. Cases: a 360-column grid from 0° splits at 180, and 359 columns gives 0. A basic angle with millidegree subdivision gives the same 180, and a zero subdivision refuses the file. A j-only increment overrides a bogus dx, but the same dx gives 0 when both are flagged. A sign-bit longitude and a missing increment both refuse. Grids starting east of 180, at 180 and at 90 all give 0. A second test should check that a later field of the same width inherits the first grid's split.